The troubleshooting window that appears when the tables cannot be opened at start-up has a restore button. Today that button runs an external Geri_Yukle.exe, closes the tables and ends the program. Restoring should happen inside the program instead, through its own restore window. When a backup has been put back, start-up should continue with the restored data rather than the program quitting.

Right now the restore button is wired like the repair button: both call dis_programi_calistir, which looks up the external program and starts it through ortam_.baslat. It then accepts the dialog and calls ana_pencereyi_kapat. Restoring is now built in as a window (Pencere::geri_yukle), so the dialog should not look for Geri_Yukle.exe at all. I'm adding a geri_yukle callback to HataCozumuOrtami so the dialog only asks the caller to run the restore window. The button gets its own handler, GeriYukleClick, instead of a second lambda, and the repair button stays on dis_programi_calistir. There is no need to close the tables first, because start-up failed to open them.

If the callback is missing or returns false, the dialog stays open so the user can try something else. On success the handler sets geri_yuklendi_, accepts, and does not close the main window. The caller reads geri_yuklendi() and runs start-up again. Tests should cover both outcomes. After a success there should be no baslat call and no close, even when an old Geri_Yukle.exe sits in Help. The existing external-program test should now use VERI_KURTAR.exe.